The command-line tool covers several pages of the program (profile, slabs, fit), but the Fourier page has no command. To get a thickness spectrum from a reflectivity curve you have to open the GUI and press "Save FT". I want a command that loads a curve, applies the page's settings with the same defaults the page starts with, and prints the spectrum exactly as "Save FT" writes it. It should optionally also save the .FT file next to the data, so spectra can be scripted and compared.

The CLI front end keeps a table of commands in commands(). Each entry is a name, its accepted options, and a run function: profile and slabs list their options inline, and fit takes its options and runner from a separate module through fitOptions() and runFitCommand. The HELP text documents each command by hand. There is no entry for the Fourier transform, so nothing dispatches to it. The Fourier page also has many settings: x axis, y scale, wavelength, q range, q_critical and its mode, fringe extraction, transform type, dmax, bins and ambient. An inline option list would be unwieldy. I'll follow the fit pattern instead, with a fourier_command module exposing fourierOptions() and runFourier, and register it as "ft".

What the dispatcher needs is the include, the table row, and a help block listing every option with the page's starting defaults: 2theta, lin, 1.54 Å, automatic q range, q_critical manual at the estimate, r-rf, dft, D 1000 Å, 200 bins. The help must also say that --template loads template/template.dat as theta, linear, 1.54 Å, and that --save writes DATA's name with .FT. The new module still has to implement parsing of QMIN:QMAX and DELTA:BETA and the output itself. Tests should pin down three things: "ft" reaches runFourier, the printed spectrum matches the "Save FT" bytes for default settings, and --save creates the .FT file beside the data.